With BookingsFirst on, a run downloads each channel's bookings one after another before any availability goes out. One slow channel therefore holds up every upload for as long as it takes. The downloads should run side by side. The uploads should wait for them only up to a bound the hotel sets in the channel section as BookingsWaitSeconds: 1 to 60 seconds, default 5.

Today ChannelSectionSettings has only three keys: HoldPendingBookings, BookingsFirst and SkipKnownVersions. All are booleans with writing switched off, and the uploads depend on every download finishing in sequence. I am adding an integer key, BookingsWaitSeconds, through integerKey with a default of 5 and bounds 1 to 60. Its member is bookingsWaitSeconds, and the engine reads it through bookingsWaitSeconds(). The exchange itself splits into beginBookings and finishBookings, so the request can run on another thread with its own client while storing stays on the engine thread. A download still running when the wait ends simply no longer holds the uploads back. Any booking it brings is held back by later uploads. A bounded setting fits better than an unbounded wait or a fixed constant, because sites differ in how slow their channels are.

In the settings tests I need to pin down three things. The round-trip test should check that the value written there reads back as 12. A value of 61 should be named once as ignored, with the retained 5. A value of 0 should be named the same way, so both bounds are rejected as written. The run-order tests also change: the two download requests can now arrive in either order, so they get compared sorted, and the log interleaves both request lines before the answers are stored in plan order.